The compiler call can hold long texts (label, company, messages, id name), and with deep folders the full command line can run past what the runner accepts. Today the test has to shorten the longest name to stay under that length, so that case goes untested. ISCC should accept an "@file" argument whose file holds the remaining arguments, so that any call can be made whatever its length.

At present every argument reaches ParseCompilerArguments straight from the command line. Nothing can carry a call longer than the runner allows, so the test sets the texts to "Longest" for the longest id name and checks only the file-name limit. I mean to expand arguments before parsing. An argument of at least two characters that begins with '@' names a file. I read that file and split it on LF, dropping a trailing CR and skipping empty lines, so a line can hold any text except a newline and no quoting scheme is needed. A lone "@" stays a plain argument.

To keep reads bounded I pass kMaxArgumentFileBytes + 1 to ReadFileBytes. That one extra byte lets me tell a file of exactly the limit from a larger one, and the larger one gets its own error. A line in the file that begins with '@' is refused rather than expanded, which keeps argument files from nesting. The header needs the constant, the declaration and the usage text. The builder needs a CompilerCall that writes the arguments to a file when they are too long. Tests should cover CRLF, empty lines, a file of exactly the limit against one byte over, nesting, an unreadable file, and the longest name now passed in full.